Reading a camera raw file is slower than it needs to be. Today the whole file is copied into memory before LibRaw is given it, and the big decoded picture is placed in huge pages, which the kernel clears more slowly at first touch. A raw picture is written once, so it never wins that cost back. Raw files should be read straight from the file that was opened, even if it is renamed or replaced meanwhile, with the whole-file copy kept only as a fallback. Alongside this, the negative-suggestion test should come out of this batch test file.

The raw reader copies the whole source into a vector and calls open_buffer. For files near the 2 GiB limit that means a large allocation plus a full read before LibRaw starts. I want LibRaw to read the file itself with open_file. Giving it the path would be wrong, because the file might have been renamed or replaced since we opened it. So the byte source gets a ReopenName, and a FileSource answers with its /proc/self/fd entry. If open_file fails with a system error (a positive code, since LibRaw's own errors are negative), or if there is no reopen name, I fall back to reading the bytes and calling open_buffer. In that case I recycle the LibRaw object and apply the output settings again, which is why they move into one Settle function. Separately, PixelBuffer::Allocate takes a hugePages flag, so the decoded raw buffer can skip MADV_HUGEPAGE.

In this test file, the NegativeSuggestion test and its helpers, ExpectedDensities and Line, come out. The test checked the exact "--shadows … --highlights …" lines printed for a TIFF and a DNG, plus their median under "(all 2 files)". It decoded each file itself to compute the expected 0.1% densities. I still need to check whether --suggest --negative is covered by a test somewhere else. I should not assume that it is.

What the remaining raw tests need to pin down is that a DNG decodes the same through open_file as it did through open_buffer. Damaged or non-raw files must still be reported with the same problems. A source without a reopen name has to take the buffer path. It would also help to check that reading through the /proc name gives the opened file's contents even after that file is renamed away.